The Steam library list and the Wine registry files are read with plain file streams, unlike other file reads here. They should be read the project's usual way, sharing the file on Windows as other reads do, and still never take in more than their size cap if the file grows after its size is checked.

Today readSmallFile checks is_regular_file and file_size against VdfCap, then reads the whole stream with istreambuf_iterator. If the file grows between the check and the read, that read has no bound. The RegistryFile constructor instead reads exactly the size it measured, so a grown file is silently cut short. Both open a std::ifstream rather than going through filenames::openFile. The header comment says openFile, opened for reading on Windows, lets others read, write, rename and delete the file while it is open. A stream probably gives no such promise, so Wine or Steam could be blocked from replacing the file while we hold it.

I want one shared helper beside openFile that reads in blocks and stops as soon as the text passes the cap. It returns nothing when it cannot open the file, on ferror, or when the text is over the cap. Both callers then lose their stream code and their fstream and iterator includes. I keep the earlier size checks as a cheap way to reject oversized files and directories. The registry reader changes in one way: a file that grows is now read whole, and refused only past RegistryFileCap, rather than truncated. Tests should cover an empty file, a file exactly at the cap, one byte past it, and the same two cases past a single 64 KiB block. They should use a non-ASCII name and also cover a missing file.